Several types the job and source code lean on still carry names that read differently from the rest of the codebase. The per-row source record is called Toriginalinfo and is read through JobList::originalInfo, with a capitalised FilePath. ConversionJob's fields, the app state's flags and the edition's accessors are written in PascalCase: CurrentRow, Converting, Playing, BisSingle, EncoderPath and the like. The code should use one consistent lower-camel style throughout, with names that say what each thing means. Behaviour must not change, and the tests should read the new names.

Today the job list hands each row's source data out through originalInfo(row), which returns a Toriginalinfo. Its filePath member is spelled FilePath, while its siblings videoKbps, audioKbps and frameSize are already lower camel. ConversionJob has EncoderFile, WorkFolder, OptionsArg, SizeArg, AspectArg, VideoRateArg, AudioRateArg, SampleRateArg, ChannelsArg, Seconds, InputSpec, OutputFile and LimitArg. The shared state has CurrentRow, Converting, Playing, OutputFolder and BisSingle, and the edition has EncoderPath() and ExeFolder(). There is also a free QuoteArgument. The result is that one expression mixes styles, for example m_jobs.originalInfo(row).seconds() right beside job.Seconds.

The problem is purely one of names, and some of them say little. Toriginalinfo has an odd prefix and does not say what it describes. BisSingle gives no hint that it means "convert into the edition's own format". InputSpec is vaguer than it needs to be. I settle on SourceInfo and sourceInfo(row), because JobRow already keeps the record in a member called source. BisSingle becomes intoOwnFormat and InputSpec becomes input. Every other name only has its first letter lowered. The meaning of each field stays exactly as it is.

I could add forwarding aliases and rename in stages. In a codebase this size that would leave two spellings alive, which is the very inconsistency I am removing. So I rename in one pass and let the compiler find every user. The JobBuilder fragments are among them: sizeFragment, videoFragment, audioFragment, baseJob, fillFragments and fileJob. So are the command-line tests, the source tests and this SourceRows test file.

There are a few things to watch. Lowering the first letter can collide with an existing method or local of the same name. ConversionJob::seconds as a field needs a check against anything else called seconds on that struct. SourceInfo::seconds() is a method on the source record, so it does not clash. If state or job fields were ever persisted or reflected by name, renaming them would matter beyond the source code, so that still needs a look. String literals stay untouched, the warning texts such as "Please first stop convert!" among them. Those are user-facing and the tests compare them exactly. The comments in sizeFragment and videoFragment still read correctly after the rename.

Outside the files I am editing, the headers that declare these types and accessors have to change too. So does any UI or runner code that reads ConversionJob or the state flags; the runner and main window probably do. The edition class needs encoderPath() and exeFolder(), and the free quoting helper becomes quoteArgument. I will grep for each old identifier after the build to make sure none survive in comments either.

The tests should keep pinning the same behaviour under the new names. A probed file with only some values still derives 1372 video kbps, 128 audio and 320x240, and one with only an overall bitrate gives 900 and 128. currentRow stays 0 when rows are added. After removal, sourceInfo(1).filePath is clip3's path. After clear, sourceInfo(1).filePath is empty. The busy guards warn once playing or converting is set. Clearing intoOwnFormat switches the file dialog to the own-format filter. The built job still carries " -s 320x240 -aspect 1.3333", " -r 25 -b 799000" and seconds 10. If these pass unchanged, the rename has kept behaviour intact.